A long filter expression such as `a | b | c | ...` with hundreds of thousands of terms can overflow the stack. This happens when it is evaluated, validated, checked for needing Python, or just destroyed. Chains of any length should work. Only real nesting, such as parentheses and negations, should cost stack depth.

Today `ExprBox` is a plain `std::unique_ptr<Expr>`. The operators group from the left, so a chain of N terms is a tree N levels deep down its `lhs` side. Destroying the root sets off the default destructor on each `lhs` in turn, one stack frame per operator. `eval`, `first_invalid` and `expr_needs_python` recurse the same way. I can turn those walks into loops down the left spine. That alone is not enough, because dropping the compiled tree would still recurse. So the box needs a custom deleter that detaches each And/Or node's `lhs`, deletes the node, and continues with the detached child. The `rhs` and `Not` children are still freed recursively, which is fine, since their depth is real nesting.

There is a catch in switching the deleter type. Code that fills a box from `std::make_unique<Expr>` would stop compiling. A converting constructor from `std::default_delete<Expr>` keeps those call sites working. The deleter's body goes in a .cpp file, where `Expr` is complete. A test should compile a 300000-term chain and check `eval`, `validate_predicates`, `needs_python`, and freeing on it. It should also cover a mixed &/| chain, including which predicate is reported first as invalid.